Boss defeats currently run only inside a stage's forced-end window. A boss killed earlier in its window never gets its defeat sequence or moves on to the next scene. The defeat should run for the whole boss window, know which scene follows, and act as soon as the hit points are gone.

Today a StageBoss takes its defeat routine through ForcedEnd, for example ForcedEnd(11000, 11100, RunAltBoss2Defeat). The defeat pointer is a plain void function, and it only runs inside that closing window, where hit points are forced to 0. The Stage1 comment says the defeat runs "from here too", alongside the body's own call. That suggests the routine needs to run on every frame of the window and act once hp reaches 0. It also needs the row's next scene, which a no-argument pointer can't receive.

I'll make the defeat a fourth BossPhase argument and change the pointer to void(*)(int nextScene). ForcedEnd then takes only its window. This keeps ForcedEnd about zeroing hp rather than about defeats. Every stage and spare boss definition needs the same edit, and each Run*Defeat function has to accept the scene. The phase runner probably needs a look to pass the row's next scene. Tests should check that a kill before the forced end triggers the defeat and the scene change. They should also check that the forced end still zeroes hp and calls the defeat again without running the transition twice.